Today tarnela-calc --table reads only CSV and TSV text files, so a table kept in a spreadsheet workbook (.xlsx or .ods) has to be exported by hand before it can be used. We want --table to take a workbook directly and read one of its sheets, by default the first, with a user-chosen sheet available through --sheet. A workbook should be recognised by its contents, not by its file name. The check that refuses a file changed by another program during reading must apply to workbooks just as it does to text tables.

LoadTableFile opens the file and fstats it. It rejects a file that is too large, then parses records with spreadsheet quoting and hands each row's cells to the builder. After the rows are parsed it fstats again, before reporting any quote problem. If a regular file's size or mtime (seconds and nanoseconds) moved, it sets the message to where + " изменилась во время чтения" and returns nothing. A pipe is exempt because it has no stable size.

A workbook is a zip container, not delimited text, so it needs its own reader. I will sniff the first bytes of the open fd with IsWorkbookFd, and only for regular files. I won't rely on the extension because that would miss misnamed files and would clash with the ".csv" name rule. When it is a workbook, I hand off to LoadWorkbookTable with the path and options, and options now carry the sheet. The text parser is skipped entirely. The size limit still runs first, since it sits above the branch. The workbook reader opens the book by path on its own, so the mid-read change check matters even more there.

Rather than copy the post-read stat comparison, I will pull it into a changed lambda that captures st, fd, where and message. Both the workbook branch and the text path check it after reading. In the workbook branch the check runs even if loading already failed. If the file changed, that message replaces the loader's message. Tests should cover several cases: an .xlsx named .tsv still loads as a workbook, --sheet picks the named sheet, the default is the first sheet, a pipe still reads as text, and a file rewritten during reading reports the change.